A client can send a one-shot command such as a drawer kick, have it queued, and disconnect. The command still runs regardless. That is intended for a single client that leaves, but a flood of clients that each queue a command and vanish can queue a large amount of printer work behind them. Commands of departed clients should still run, but only up to a small fixed number waiting at once. Beyond that, a leaving client's queued command should be dropped.

Right now RunOneShot submits the action to the worker with only a completion hook that posts CommandDone back to the client's mailbox. Nothing on the network thread remembers that the command is pending. So Ended() can drop the client's search interest but has no way to affect its one-shot, and every queued command runs. I'll track each pending one-shot per connection with a small shared state that both threads touch atomically: queued, queued-but-orphaned, started, dropped. In Ended(), if the client has a command still queued, I mark it orphaned and bump a shared counter while the counter is under the budget. Otherwise I mark it dropped. The job exchanges the state to started. If it was dropped it returns, and if it was orphaned it decrements the counter. Using compare-exchange means a command that has already started is left alone. The done hook must erase the map entry only if it still holds this same command, since a client may queue another. CloseAll clears the map.

The budget counter is checked and then incremented in two steps. That is fine because only the network thread increments it. The abuse test should pin that vanished kickers produce at least one drawer kick but no more than the budget.